The rules for what buying an item or selling a slot does to a build exist twice. Session::buy and Session::sell edit the build inline, while the preview page and the tests use a separate pair of free helpers. These copies could drift, so a preview might promise a result that the real purchase or sale doesn't produce. I want one definition, owned by the session and usable on any build.

Right now Session::buy finds the first empty slot with BuildRules::FirstEmptySlot, refuses with kInventoryFull when there is none, and writes the item into a copy of m_build. Session::sell zeroes the slot on a copy after it has checked the range and the occupancy. Meanwhile PreviewPage::showPreview and the BuildEdits test call WithItemBought and WithSlotEmptied from model/builds/BuildEdits.h, so the same rules live in two places. I'll move them into Session as static functions, withItemBought and withSlotEmptied. They stay static because the preview applies them to whatever build it is showing, and that need not be the session's own. buy and sell will then delegate to them, so the preview and the real command share one path. I'd rather not have Session call into BuildEdits, because that would keep a separate module alive for two small functions.

The edge cases stay the same. A full inventory gives nullopt, and buy maps that to kInventoryFull. withSlotEmptied takes a slot from 1 to 6 and uses .at(), so a bad slot throws rather than corrupting memory. sell still does its own validation before calling it. The preview page and the test switch their includes and calls over, and the BuildEdits header probably goes away once nothing else uses it. The test should pin down filling the first gap, nullopt on a full build, and emptying only the named slot.